Statements are read first with the day/month order left open. They are read a second time only when the transaction dates settle the order and a date was turned against it. That check depends on digging the month back out of the normalized date text. Most statements settle their order, so they should be read right the first time. A second read should be needed only when the order stays open and the months the statement printed in full would actually turn a transaction date.

Right now every caller builds the first YearTable with order_settled false. SlashOrderEvidence sets turned_ while recording a date that reads both ways round with two different pieces. It does this when month_of, applied to the normalized text, gives a month other than the one the table's order would take. The callers then read again with the decided order when the order is wrong, or when it is settled and turned_a_date() is true. So the usual settled statement with a turned date pays for two reads. The check also relies on parsing "YYYY-MM-DD"-style text back.

I want to flip the default. The first read takes the likely order as settled, which is what most statements turn out to be. The evidence then answers a question about the table instead of about the output. For a both-ways date, does the table's seen months hold the piece the order treats as the day, and not the piece it treats as the month? That is exactly when resolve_month_day would turn it under an open order. I'll call this months_seen_turn_a_date(). The re-read condition becomes a wrong order, or an open order with a turnable date. This lets me delete month_of. The three callers need to change together: the column sign hints, parse_statement_lines and analyze_document_text. Each one passes true for the first table and flips the condition to !settled.

Dates whose two pieces are equal never turn and stay skipped. The test table has seen only April. It should pin down that 03/04 is turnable and 04/03 is not. It should also cover a case that stays open yet is turnable, such as 03/04/2026 with 04/04/2026. The settle expectations stay as they are.